The bit helper that writes a field into a record word takes that word by reference. Record words sit unaligned inside packed records, so binding a reference to them is misaligned. Setting a field must work on packed record words without ever forming such a reference.

Today SetBits takes the word as a Word& and overwrites it in place. Every setter in the record structs, such as SetKind, SetFrt and SetEventOn, passes a member like word, flags or eventMask straight in. Those structs are packed, so the member can sit at an unaligned address. Binding a reference to it is misaligned, and compilers warn about it or get it wrong. GetBits already takes the word by value, so only the write side has this problem. I could copy to a local and back inside each setter, but that spreads the workaround across every setter. Instead I replace SetBits with WithBits, which takes the word by value and returns the updated word. Callers then write "word = WithBits(...)", which is a plain load and store of the packed member. The renamed helper keeps the same mask arithmetic, so the bit results don't change. I also add a note in the header comment explaining why both helpers work by value.

Because the old name goes away, every caller has to move over. That includes the setters in the controls, alarm and pipe/input settings headers, and the constexpr Row and the FindCombination code that build a uint16_t locally. I should grep to confirm nothing else still calls SetBits. A test should check that WithBits leaves the other bits untouched, cuts value to count bits, and works at the top bits of a 32-bit word. It should also check that it can be evaluated at compile time.